The device list in the connection panel talks to the FTDI D2xx driver directly. It builds the device info list itself, sizes and trims the record buffer, and pulls serial numbers out of raw records. The connection code already goes through a single device session for open, configure and handshake, so enumeration is now the one place that bypasses it. Make the device list get its devices through that same session. The combo box should behave exactly as it does today: the same messages for no devices, list failure and info failure, and the same serial entries when every serial is readable.

Today `DeviceList::fill` calls `backend.createDeviceInfoList` and shows "No Devices" when the count is zero. It shows "Failed to create device list" when the call fails with a nonzero count. It then fetches the records with `getDeviceInfoList` and shows "Error retrieving device info" if that fails. It trims the vector to the returned count, because the library can report fewer records than it counted. It then checks that every `SerialNumber` starts non-empty before adding each one, converted with `qstrnlen` bounded by the field size. All of that is driver detail. The connection object is moving to a session that owns the handle, so the list should stop holding the backend and ask the session instead.

I want `DeviceSession::enumerate()` to return a listing with an outcome and the decoded serials. The list then maps each outcome to one of its three messages, or falls through on a successful listing. The empty-list and all-readable checks move behind `allReadable()`, so the rule "non-empty and no blank serial" keeps living in one place. The trimming to the returned count and the bounded string conversion also have to move into the session unchanged. The constructor and the header change from `D2xxBackend&` to `DeviceSession&`, and `DeviceConnection` passes its session in. Once the vector work is gone, the `<algorithm>` and `<vector>` includes can be dropped. The later fallback path for unreadable serials stays as it is.

Tests need a session fed by a fake backend. They should pin down four things: a zero count gives "No Devices", a failed list creation with a nonzero count gives the list-failure text, and a failed info fetch gives the info-error text. The fourth is that a fetch returning fewer records than counted yields only those serials. A record with a blank serial must still route to the unreadable path.